When another program holds the write lock on a project database, appending nets to a function should fail with a clear busy error after a short wait. It should not hang, and it should not leave strips half-renumbered or a transaction left open. The same call should work once the lock is released. Right now nothing ensures or checks this, and the connection offers no way to set how long it waits for a lock.

AppendNets writes to LdrStrips for a function and renumbers SeqNum. If a second connection has begun an IMMEDIATE transaction, our write cannot get the lock. Until I give the connection a busy timeout, it has no way to control how long it waits. The fix is a small Connection::SetBusyTimeout that wraps sqlite3_busy_timeout, documented next to UseWriteAheadLog. With that, a test can set 20 ms and get a fast failure instead of relying on whatever the default is. I am checking the low byte of e.Code() against 5 rather than the exact value, because extended result codes can carry SQLITE_BUSY in that byte.

The test needs to pin down three things. First, the error really is SQLITE_BUSY, and AppendNets does not quietly write through another program's lock. Second, after the other connection rolls back, the SeqNum ordering for FuncID 2 matches what it was before, and Db().InTransaction() is false. That shows AppendNets rolls back on failure and does not leave things half-written. I still need to check that its error path really does roll back. Third, calling it again afterwards succeeds, and GetMaxSeqNum for function 2 comes out at 19. That shows the failed attempt left no state behind.